The per-element slot walk in ComputeBezierCoefficients is slow on large meshes that lack locality. Each element stalls on cache misses while it reads vertex, edge and face records and its neighbours' body functions. It should run as fast as the IEN pass and give identical coefficients.

Right now ComputeBezierCoefficients loops over mesh.elements with a range-for and calls VisitSlotFunctions(mesh, element, ...). The slot walk follows vertex, edge and face records. For each neighbouring element it reads bodyFunctionIds from the full element record, so on a mesh with poor locality nearly every step is a cache miss. The slot-functions header now offers a SlotWalk built once by MakeSlotWalk. It keeps each element's first body function in one compact array, and PrefetchAhead requests the records for a later element plus its neighbours' body functions. VisitSlotFunctions takes the walk instead of the mesh, so every caller has to switch.

I will change the loop to an indexed one, build the walk before it, and call PrefetchAhead(walk, a) at the top of each iteration, matching ComputeIENArray. PrefetchAhead already bounds-checks near the end of the loop. The walk's bodyFunctionOf keeps only bodyFunctionIds[0], with NoId for an empty list. That probably assumes at most one body function per element, and I still need to confirm it. A test should check that the coefficient rows match the results of the current code on a mesh with shuffled element order.